The vehicle company form and the service schedule view both have a company box where the user can type a company name. Each form carries its own copy of the surrounding behaviour: checking before leaving whether the typed name is known, taking in the company just created on the company form, refreshing the list when companies are added, and reloading when the vehicle changed elsewhere. The copies already differ slightly and any new form would need another. Every form with a typed company field should behave the same way, from one place, with no visible change for users.

Today CVehicleCompanyForm and CScheduleView each build a CTypedCompany themselves and override the same hooks. canLeave asks m_company->leaveCheck(targetForm) and falls back to CRecordForm::canLeave. enter keeps an m_entered flag so the first entry goes to CRecordForm::enter. Later entries hand a return from CompanyForm to takeReturned(b), do nothing while hasUnsavedChanges(), and otherwise refill the selector for the current vehicle, catching CdbException. refreshLists refreshes the company list on GeneralHint or CompanyAddedHint. Resolving the typed company before saving is written out twice too. The vehicle company form has a resolveCompany helper that puts focus back on the box when the form is still visible. The schedule view repeats that inline in validateFields.

The shared logic really depends only on the company box, so it belongs in CRecordForm. I give the base a makeCompanyBox(box, callerCode) that creates and remembers the CTypedCompany, and a resolveCompany() that restores focus. The base then does the leave check, the company refresh on those two hints, and the return from the company form. Derived forms keep only what differs, a showAgain(int, int) hook that refills the selector for app().currentVehicle() and calls loadSelected(). I considered a mixin or a helper object each form wires up by hand, but both still leave each form overriding canLeave and enter, which is the duplication I want gone.

The edge cases must survive the move. The first entry must still take the normal CRecordForm::enter path. A return from CompanyForm must not also reload the vehicle. Unsaved typed values must not be thrown away by a reload. A CdbException during the reload must still end up in showError. The base probably needs to do the unsaved-changes check and the try/catch around showAgain, since the overrides no longer do. CScheduleView::refreshLists must keep reloading its list on GeneralHint and ServiceListHint, while the company part moves to the base. companyKey and showCompany stay on m_company as before. I still need to check any other form that builds a CTypedCompany.

Tests should cover several things on both forms. Leaving with an unknown typed company still asks. Coming back from the company form fills in the new company. A company-added update refreshes the box. Re-entering after a vehicle change reloads, unless there are unsaved edits. A failed resolve on save leaves focus in the company box.